The access check tests extract the first line of each dialog shown through a free helper that lives in the access check's own fixture header. It reaches into the scripted dialogs from outside and reads their list through the public accessor. Other test suites that need the same view of what the dialogs said have to copy that helper or do without it. The first-lines view should be something the scripted dialogs double offers itself, usable from any test and taken consistently with its other queries. The access check tests should then read it from there.

Today the access check fixture header defines an inline `firstLines(const ScriptedDialogs&)` that walks `dialogs.shown()` and takes each request's front line, or an empty string when a dialog has no lines. The tests in this file call it as `firstLines(f.dialogs)` in the table-driven case and in the missing level name, missing branch dictionary and hostile UserID cases. The helper is only reachable through that header, so any suite built on a different fixture cannot use it. `ScriptedDialogs` already answers `shown()` and `only()` under its own mutex, and this view belongs next to them.

I am moving the logic into `ScriptedDialogs::firstLines() const`. It takes `mutex_` and reads `shown_` directly, like the other accessors, and keeps the same empty-string rule for a dialog with no lines, so what it returns in each case stays the same. Its header gains `<string>` and the comment that went with the old free function. At the same time `AccessFixture` becomes a thin subclass of the shared `AppFixture`, which already carries `dialogs`, `sql`, `session`, `mainLog` and `context`. That is why the fixture header drops its long include list and its member block, and why the free helper has nowhere left to sit anyway. The event log fixture is being aligned with the shared fixture too, but that touches other files.

In this test file the change is mechanical: each `firstLines(f.dialogs)` becomes `f.dialogs.firstLines()`. The expected vectors stay the same, so these tests keep pinning down the order of dialogs and their first lines. I still need to check that no other test includes the access fixture header for the free function. If one does, it will stop compiling and needs the same switch.